The saved list's bookkeeping is split today. A plain memory struct is registered as managed state, and loose load, save and quarantine functions take an environment that points at it. The wanted outcome is one object the host owns that loads, saves and sets the list aside, with no wiring of memory into an environment by hand. The dispatch tests must register and use that object in place of the bare memory.

Right now the host and its tests register a `store::SavedListMemory` under `saved_list_memory_type_key()`, with `release_saved_list_memory` as the release function. Commands then reach the file through free functions such as `load_state(app, env)`, where the env's `memory` pointer has to be set by whoever calls. That leaves two things to keep in step, and a test can forget to set the pointer. I am moving ownership into a `store::SavedListStore`. It is registered through `saved_list_store_type_key()` and freed with `release_saved_list_store`, and it exposes `load`, `save` and `quarantine`. The memory header keeps only the stamp data and loses its registry hooks.

In this dispatch test fixture the change is mechanical. I swap the include for the store header and change the member from `memory` to `list_store`, still created with new and handed to `manage` along with the matching release function. The command-level world fixture and `program_builder` need the same swap. The test still has to pin down that `manage` succeeds under the new key, so that dispatched commands find the store and do not get the state-not-managed error.